The agent is hard to start outside a clean desktop session. It can fail when XDG_RUNTIME_DIR is unusable: stale after logout, unset, read-only, owned by another user as `su` leaves it, or too long for a socket path. It can also fail when DISPLAY or WAYLAND_DISPLAY names a display that will not open. A launch that finds an agent with no display still says it "asked it to show its window". The agent should pass over a bad runtime folder, say why, and still start. Without a usable display it should keep running without a status item. Every launch should report truthfully what became of its URLs.

Today the fixture's `start` takes only a name and arguments. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the test's runtime folder. `socketUp` only looks for `vorlane-agent.socket` in that one folder. So no test can express a broken session, and the first test pins a message that is wrong for a display-less agent: "asked it to show its window". I am changing that expectation to "Vorlane is already running without a display: it cannot show a window."

To describe a session I am adding a small struct with two fields. The first is a list of environment settings, applied after the test's own, where no value means unset. The second is a flag to run as an unprivileged user. The flag is needed because root ignores folder modes. A 0500 folder, or one owned by someone else, would not stop a root agent, so the test would prove nothing. `becomeUnprivileged` picks the user once, through `testing::unprivilegedUserId`, and chowns the home to that user. It runs in the parent before the fork, so the chown happens once per test. In the child, `testing::becomeUser` runs after stdout and stderr are redirected, so a failure shows up in the err file. A failed switch exits with 126 rather than running as root unnoticed. The user's runtime folder of last resort is `/tmp/vorlane-<uid>`. It is shared across runs, so I clear it when the user is chosen and again in TearDown. This probably only works when the suite runs as root, so that chown and the switch succeed; I still need to check how `becomeUser` behaves otherwise.

The folder test covers four bad candidates. One is missing. One is mode 0500. One is owned by root, as `su` keeps it. One has a 100-character name. Each time the socket must appear in the temporary folder, and the agent must still be alive. The log must contain "runtime folder <path> not used: ". Once the agent ends, no `vorlane-agent.lock` may be left in the rejected folder, because a folder we pass over is never changed. A second test unsets XDG_RUNTIME_DIR for two launches. The second launch must find the first through the same fallback and exit 0 instead of becoming a second agent.

For the health check I use `ControlServer::kDefaultPort`. Another test's agent may already hold that port, so I check whether it is free first and only expect `/health` to answer with 200 when it was. A taken port then cannot cause a false failure.

The display test picks a display number from 900 upward that has no socket in `/tmp/.X11-unix`, and a Wayland name that does not exist. When Xvfb and xauth are on the path, it adds a third case: a server that requires a cookie, with XAUTHORITY pointing at a missing file. The wait loop stops when the agent either exits or its socket appears. An exit status of 134 would mean Qt aborted, which is the failure this guards against. The log must give the cause ("cannot open the display: DISPLAY=…: ") and ": running without a status item".

The last test starts a display-less agent with a pair URL and a show URL. Its log must list both as needing the desktop session, and it must say "2 URL(s) not handled: no display to ask on". The token must be shortened to "…" and never appear in the log. A later launch with only `vorlane://show` must exit 1 and print "vorlane://show: needs the desktop session" on stderr.